The source tree mixes widget code and non-UI logic under the same top-level folders, so settings storage sits beside forms. I want UI code grouped under a ui area and core logic under a core area, so the boundary is visible and core code can be reused without dragging in widgets.

The program shell currently includes its collaborators by paths like "records/tform2.h", "settings/accountstore.h" and "shell/guard.h". This treats the account store, which is plain persistence logic, as a sibling of the forms. Since the directories are being split, every include here has to follow. The forms, the main screening window, the guard and the prompts all move under ui/, and the shell's own header becomes "ui/shell/programshell.h". The account store is the one dependency that goes under core/settings. I keep the paths spelled out in full and don't add include directories that would let the old short names still resolve. Leaving those short names working would hide which layer a dependency comes from.

Once the paths are rewritten, I sort the includes so the core one comes first. The Qt includes stay as they are. Other files that include these headers, and the build lists of sources and include roots, probably need the same update, so I still have to check them. The real test is a clean build from scratch, which shows that no stale path survives. It would also help to check that nothing under core includes a ui header.